A writer killed mid-write currently leaves its temp file beside the profile, and those files pile up forever. Such writes should leave nothing behind, or at least have their temp files cleaned up by a later write. A failed WriteInt should also report why it failed.

Today WriteInt does a locked read-modify-write and swaps the whole file in atomically. A failed write leaves the old file unchanged and removes its temp file. That only covers failures the process survives. If the writer is killed between creating the temp file and renaming it, the temp file stays in the folder, and nothing ever deletes it. Callers that get false also have no way to tell a read-only folder from a full disk.

Where the file system supports it, I'll create the new content as an unnamed file and link it into place only at the end, so a killed writer leaves nothing. Where that isn't available, the temp name carries the writer's pid. While holding the lock, the next writer removes temp files whose pid no longer runs. It has to leave alone the temp files of live writers, and a reused pid can make a dead writer's file look alive for as long as the process that reused the pid runs. I'll keep errno intact through the cleanup so false comes with a meaningful reason. Tests should check that a stale pid-named temp file goes away after a write, that a live one stays, and that errno is set after a failed write, for example in a read-only folder.